The C++ sources are laid out inconsistently. Long printf calls, argument lists and trailing comments in this benchmark and in the application and test files are wrapped by hand in different styles. Some lines run well past the column limit and others are broken early. The code should be reformatted to one consistent, mechanical style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this benchmark's main loop, each run prints a per-run line, and after the loop a summary printf reports the average wall/wire ratio, the best ratio and the CPU share. Both calls were wrapped by hand. The per-run call breaks after the format string and its first argument, i + 1. The summary keeps its format string on the printf line, with continuation lines aligned under it. The other files have the same problem: overlong captionedButton calls, misaligned continuation arguments, a one-line function body that is too long, and drifting comment columns. I will let the formatter reflow everything rather than fix spots by hand, because hand fixes would drift again.

For this file, only the wrapping moves. The format strings must stay byte-for-byte identical, including the two adjacent literals that are concatenated and the escaped percent signs. The arguments must stay in the same order. A test here is simply that the project still builds and that the benchmark output text stays the same, since the reflow must not change any tokens.